The Windows test of the window program starts and watches the program with its own hand-written process code. That code creates the process, applies the environment change, terminates a leftover child, waits for exit and reports whether the start worked. Other tests already launch programs through shared support code, so the same job is done in several places that can drift apart. I want this test to launch the window program the same way the other program tests do. Process handling should then live in one place, and each test should only say which program and environment it needs.

Today `WindowProgram` does everything itself. It quotes `TARVEX_UI_BINARY` with `QuotedArgument`, applies the `EnvironmentChanges` through a `ScopedEnvironment` around `CreateProcessA`, and passes a working folder. It keeps the `PROCESS_INFORMATION` and a `m_started` flag. Its destructor terminates the child if it is still running and closes both handles. `AwaitExit` waits up to `PatienceMs` and returns -1 when the child has not ended. The test body creates the program with the temp folder and then asserts `Started()`. All of this duplicates what the shared launch code in the support headers does for the command-line and no-display tests. That duplication is the reason to change it.

The shared support is being reshaped into a single `ChildProcess`, started from a launch description holding the program, its arguments and the environment changes. There is also a `RunToEnd` for one-shot runs. I plan to make `WindowProgram` hold a `ChildProcess` member and build it from `{TARVEX_UI_BINARY, {}, environment}`. That lets me delete the constructor body, the destructor, the copy deletions, `Started()` and the two raw members. `AwaitExit` becomes a forwarding call to `m_child.Finish()`. I considered keeping the raw Win32 code and only swapping the header. I rejected it because it would keep a second copy of environment building and child cleanup, and those are the parts most likely to differ subtly.

Two places still need the raw process. `Await` polls with `WaitForSingleObject` on `m_child.Handle()`. `FindDialog` needs the process id for `EnumWindows`, which I can get with `GetProcessId` on that same handle. So I am relying on `Handle()` returning a process handle that stays valid for the child's whole life, and that is worth confirming. `AwaitExit` loses its `const`, since `Finish` probably changes the child's state. I still need to check what `Finish` returns when the program hangs past the deadline. The old code returned -1, and the test's expectation on the exit status depends on it.

Some edge cases need a look. The launch description has no working folder, so the program will start in the test's own current directory instead of the temp folder. The environment already points `TMP` and the lock and rig files into the temp folder, which is probably enough, but anything the UI writes relative to its working directory would now land elsewhere. Dropping `Started()` is only safe if `ChildProcess` itself fails the test when the launch fails. Its constructor appears to check the trace pipe, and I should confirm it reports a failed `CreateProcess` the same way. Cleanup of a still-running child must also happen in `ChildProcess`'s destructor, matching the old terminate-on-destroy behaviour, or a hung dialog would outlive the test.

The existing test `FlashesBacksUpConfiguresAndExitsOnASimulatedRig` is the check. It must still find the main dialog by its caption, drive the flash, back-up and configure steps, and see the program exit with the expected status within the patience window. The no-display test moving to `RunToEnd` with unset variables is the companion check that environment removal still works through the shared path.